When a replacement does not fit, blkswap's merge error describes only a side effect, such as "block 1 (b1) would end at 0x00080010, past the image's end". It does not say which block was too big, by how much, or what it can hold. The "file too big" case quotes a limit (524032) that ignores the blocks after it, so trusting that number still fails. Every fit error, in plain runs and in `--dry-run`'s "The merge would fail" line, should name the replaced block, the bytes it is given and its real maximum, then the specific reason.

Today each layout violation has its own message. Growing b0 reports that block 1 would end past 0x00080000. A last block reaching the image's end reports the "must end before" rule. A wide b0 reports covering the table at 0x00001000. An oversized file reports 524033 bytes against a limit of 524032 "before the image's end". The grown-b0 message points at the block that got pushed, not the one the user replaced, and the one capacity number these messages give is wrong. It ignores b1 and the strict end rule, so the real limit for b0 in this image is 523759.

I'll compute one capacity for the block being replaced, covering every constraint: later blocks, tables, and the rule that the last block must end strictly before the image's end. Every fit failure then leads with "block N (name) is given X bytes but can hold at most Y" and keeps the old specific explanation in parentheses. I could instead reword each message on its own, but then each would still work out its own limit and they could drift apart, as the "big" case already has. The oversized-file message keeps its shape, swaps 524032 for 523759 and drops "before the image's end".

The cases the tests need to pin down are these. Grown b0 is given 523776 bytes against a maximum of 523759. A last block that ends exactly at 0x00080000 is given 523760 against 523759, which checks that the limit respects the strict end. Table coverage gives 4096 against 3584. The dry-run summary line must now begin with "block 0 (b0) is given 523776 bytes" and no longer with block 1's overflow. I still need to check where the capacity logic lives and make the size check and the layout check share it.